Local variables and parameters of type ControllerSpec are named `spec` in the simulator daemon, its header comment, the tool and benchmark entry points, and the tests. The word "spec" reads like "specification" or a test spec, which muddies the test code and the docs. They should read as the controller's setup instead. The rename must leave behaviour unchanged.

Every place that builds a vexosim::ControllerSpec calls the object `spec`. That covers the ZiruvodoTest Attach helper, the RefusedReadCopiesTheAnswerAndFails test, helper builders such as ziruvodoSpec, scriptSpec, modelSpec and Zytronic, the daemon's attachController parameter, and the header comment on attachController. The comment in the header says things like "a model of `spec`" and "as the spec or a fault rule orders", and in these tests that reads like a test specification. I want the name `setup`, used everywhere, so the comments and the code agree. I'm keeping the type name ControllerSpec, because renaming it would touch the public interface and every caller. Only locals, parameters and prose change.

This is purely mechanical. In this file, Attach and the refused-read test rename their local and pass it to daemon.attachController. In the other files, the builders, the daemon's lambda capture and its note call, the header comments, the tool's main loop and RunEepromBench all follow. I need to watch for shadowing or collisions with an existing `setup` identifier, such as a fixture SetUp method or a local named `setup`. No new test is needed: the existing suites should compile and pass unchanged, and that is the check that nothing else moved.